The monitor port always greets a new viewer with the built-in text, even when the operator has placed a custom welcome file at TEXT/WELCOME.TNS in the working directory. A connecting viewer should see the file's contents, with its line breaks sent as CRLF, so operators can set their own greeting.

The test already sets up a monitor with two viewers, a and b, and checks that both get every line and that neither one's input reaches the engine. What I need to add is the welcome path. I write "Our own\nwelcome" to TEXT/WELCOME.TNS under the working directory, then connect a third peer, c, to the monitor's bound port. Because the file is written before c connects, the monitor probably has to read the welcome text each time a viewer attaches, not cache it once at startup. So I need to look at where the greeting is produced now and change it to load the file when it exists, keeping the built-in text as the fallback.

The file uses bare LF, and the telnet output expects "\r\n", so each line ending must be converted to CRLF, including one after the final line. The test should pin down that c's received text contains "Our own\r\nwelcome\r\n". It should also still confirm, after c joins, that no X, C or D events reached the engine and that the link call sign stays "MON-0".